Searches and lists read records through a special path that memory-maps the archive and copies only some byte ranges of each record. The extra mapping and fault handling is hard to trust and maintain. Every reader should go back to reading whole records.

Today `trattiRicerca` builds the byte ranges holding the criteria fields and the result-line fields. `TArchivio::LeggiTratti` then copies only those ranges out of a read-only mapping, block by block. The mapping catches a fault when the file is cut short under the reader, which is why the implementation pulls in csetjmp and csignal. That is a lot of delicate machinery for a read optimisation. `LeggiTutti` already delivers whole records in order, and it is what `LeggiTratti` falls back to when the file cannot be mapped. So I drop the ranged path entirely rather than try to harden it.

In this header that means removing the `trattiRicerca` declaration along with the Archivio.h and `<vector>` includes that only it needed. The definition goes, and the report's `righe` switches to `LeggiTutti`. The search caller probably needs the same switch, which still needs a look. On the archive side, `Tratto`, `tratti`, `Mappa` and `erroreLettura` are all removed. The `letturaPerTratti` test goes with them. The existing `letturaABlocchi` and `letturaInterrotta` tests keep covering ordered whole-record reads.